The page header's table of contents puts a separate link for every scan rate that has a section. With many scan rates the nav bar becomes a long strip of links that buries "Channels in detail". Meanwhile the facts block above it already shows only the first twenty rates. The table of contents should link the same number of rates and then give one link to the overview saying how many more rates there are, so the header stays short.

Today the header's facts block caps the listed scan rates at kRatesListed, which is 20 and is declared as a local just before that loop. The toc nav below has no cap. It walks all of index.scanRates, skips those for which rateShown(k) is false, and emits one "#rate-k" anchor for each remaining rate. A page with hundreds of rates therefore gets hundreds of toc links. I want the two header parts to agree, so I'm moving the constant up beside kAlarmsListed and kTrendsListed and having both loops use it.

In the toc loop the cap applies to rates that are actually shown. Counting by raw index would fail: hidden rates would use up slots, and fewer than twenty links could come out even when more shown rates exist. So I keep a count of links emitted. Once it reaches the cap, I count each further shown rate as unlinked and skip it. After the loop, if any rates were unlinked, I add a single link to "#overview" reading "N more scan rate(s)". The number is formatted with appendGrouped, and the noun is singular when there is exactly one. I still need to confirm that the overview section carries id="overview", and that it really lists every rate as the new comment says.

Tests should cover three cases. With at most twenty shown rates, no "more" link appears. With twenty-one, there are twenty links and "1 more scan rate". With hidden rates mixed in, the count of links and the remainder are based only on shown rates.